The binding's method and class docstrings (the "name($self, ...)\n--\n\n" text signatures that Python shows as `__text_signature__`) are written by hand beside a Signature that already names the same callable, its class and its parameters. The two can drift: a renamed parameter, a changed default or a new positional-only marker updates one and not the other. Docstrings should come from the Signature itself, including default values, so each callable is described once. That text should be checkable in tests that need no Python interpreter, and the frame's guide comment should show this way of writing members.

Today this umbrella header pulls in the frame's parts and carries a worked example for anyone adding a class. In that example the Signature for `move` lists `{"row", "col"}` with a required count of 1, and a trailing comment says col has a default. The method table entry then repeats the name and spells out "move($self, row, col=1)\n--\n\n" by hand, and the class entry writes "Comment(text)\n--\n\n" literally. The Signature cannot hold the default's text, so the docstring has to be a second, hand-kept description of the same callable.

The fix is to let a parameter carry its default as text, written as `Parameter{"col", "1"}`, and to build the docstring from the Signature at compile time. A table entry then becomes `method<kMove>(move)`, and a class's doc becomes the text made from its `__new__` Signature. I build it at compile time rather than as a runtime string because PyMethodDef and the class doc keep a bare `const char*` for the life of the process. A constant tied to the Signature as a template argument gives that lifetime without a static string to manage. The older `method(name, f, doc)` overloads remain for hand-written cases.

Signature and the docstring builder contain no Python, so signature.h moves out of the frame directory into binding/python_free, next to the notice texts and the loose-value readers. This header's include and its guide comments need to follow that move. The guide also gains an entry for no_python.h and its NoPythonScope, a stretch that must run no Python code and is checked where asserts are on, so that the header lists it with the other parts.

The shapes have to come out exactly as the hand-written strings did. A method gets `$self`. A module function gets no receiver. A `__new__` Signature renders under its class name, as in "Finder(sheets)". An optional parameter with no default text shows as `=None`. A positional-only Signature with a positional-only count and the trailing flag renders "sheets, /, **kwargs", and one with no parameters renders "_fmt_0($self, **kwargs)". An empty constructor gives "Book()". Optional prose can follow the "\n--\n\n" separator. In the Book members, the prefixed names already joined at compile time now feed the Signature directly, so the separate prefixed doc constants go away.

The Python-free tests should pin the exact text for each of these shapes, including the quoted "visible" default and a trailing documentation string. They should also check that the stored array is sized to the text plus its terminator, so no padding or truncation creeps in. The Book and Service classes that used literal docs need a look to confirm that their `kNew`, `kSummary` and `kFmt` Signatures render the same strings they replace.